khronar-fetch can export to CSV without a port, but only from a log file given with --db FILE. A device whose log is collected on a server (--db URL --device NAME, as when fetching) cannot be exported from the command line. The window can do this already. Please let the export accept a server URL and a device name, with the same --type, --from, --to and --grep filters, and write the same CSV the window would. The help text should describe this form. An export only reads the log, so options that only make sense while fetching should still be refused without --port.

Today `takeExportOptions` fills `options.db`, `options.csv` and `options.quiet`. It requires --csv and --db, and refuses baud, parity, stop, address, update-config, follow and clear with "--%1 needs --port". Then it parses the filter. It never reads --device, so `exportLogFile` can only treat `options.db` as a path. The other half of the work sits outside this parser. `exportLogFile` will branch on `fetchesToServer(options)` and open its own `ServerConnection`. The server log view's `exportServerLogCsvFile` gains a `LogFilter`, and it resolves the device through `findServerDevice`. My part is to carry the device name through and check the command line the same way the fetch path does.

I read `options.device` from the parser next to db and csv. For checking, I call `takeServerOptions` rather than write new URL and device rules in the export branch. The fetch path already uses it to decide whether --db is a URL and how it pairs with --device. Reusing it keeps both paths from disagreeing about what a valid server target is. I still need to look at exactly what it checks and what messages it gives. It probably rejects --device with a plain file and a URL without --device. I also need to confirm it does not insist on anything fetch-only. I call it after the "needs --port" loop, so a stray fetch option is reported first with the clearer message.

I also add lock-wait to the refused list. An export only reads the log and takes no device lock, so --lock-wait without --port would be silently ignored. An error is better, in line with the other fetch-only options. This is a small tightening for file exports too, which also never locked.

The help text gains a usage line for --db URL --device NAME --csv FILE. The description of the no-port mode should say it exports "a log file, or a device's log on a server". The heading of the export options should mention both forms and say the log is only read. The comment above `takeExportOptions` should match. The server side already keeps passwords out of messages by using `displayName()`, so nothing here prints the URL itself.

Tests should pin down several things. --db URL --device NAME --csv FILE parses into an export with the device set. --lock-wait without --port fails with "--lock-wait needs --port". The old --db FILE --csv FILE form still parses as before. Whatever `takeServerOptions` rejects, such as a URL with no device, fails here too. An end-to-end check against a server should show that the filters narrow the rows exactly as for a file. It should also show that an unknown device reports the "not found" message with exit code ExitLogFileError.